When a form handler has to wait for the machine-wide lock on installation and removal runs, the Qt front end offers no way to wait that keeps its windows painted. The wait should behave like waiting for a started command: windows keep repainting, user input is not handled, and the wait returns once the lock is held.

Today the Qt front end's wait_painting loops on program.wait_for(paint_interval) and calls QCoreApplication::processEvents with ExcludeUserInputEvents between tries. That keeps windows painted while no clicks or keys reach the forms. The front_end interface is gaining take_painting so that forms::take can wait for the run lock, so the Qt front end needs its own version. A plain lock.take() would block the GUI thread and freeze the windows. I'll reuse the same pattern: loop on lock.take_within(paint_interval) and process non-input events between tries. I'll reword the paint_interval comment to say it now covers the lock wait too.

This wait has no bound, so it always returns true. Giving up, which forms::take turns into end_program, is only for bounded front ends such as a headless one with a time limit. A test should use a lock that frees after a few tries and check that take_painting returns true and that a zero-delay QTimer fired during the wait.